Likelihood evaluation in the fit runs on one thread unless the caller asks for more. When several threads are used, new ones are created for every optimiser iteration. The fit should use the machine's cores by default, with the same results bit for bit. Evaluation threads should persist between iterations and be shut down cleanly before the module unloads.

Today EvaluatePoints clamps the worker count to the number of points and gives each worker a contiguous share. It creates a fresh std::jthread per helper on every call, falling back to the calling thread when creation throws std::system_error. The cost is paid on each optimiser iteration, which is probably why WeibullEstimator defaults evaluationThreads to 1. I want a default taken from the machine, one per hardware thread capped at kMaxEvaluationThreads and 1 when hardware_concurrency reports 1 or nothing. I also want threads that are started on the first multi-threaded evaluation and then sleep in a pool between evaluations.

Ending those threads from a static object's destructor would run whenever static destructors run at unload, and I don't want the joins there. So the module keeps a plain pointer behind a mutex, and the application's ExitInstance calls StopEvaluationThreads explicitly. The stop has to work without a prior start and when called twice, and a later multi-threaded evaluation starts the pool again. One thread or one point still runs inline, without the pool. The new pool type's own handling of threads that fail to start still needs a look. Tests should pin down equal results for any thread count, RunningEvaluationThreads reading 0 before the first start and after the stop, and a restart after the stop.